When the configured score server in Quadrelle is not a usable web address, uploading still goes ahead. This happens with a single hiscore, with all hiscores, with the best-score upload and with the automatic upload offer. The player may be asked for their URL first and then sent to a link that cannot work, with no hint why. An upload should only proceed when the server setting is an http or https address. Otherwise the player should get a plain warning that shows the setting and says where in Quadrelle to fix it.

Today QuadrelleWeb only checks the record index or whether the list is empty, and whether the browser dialog loads, before it builds an upload link from options_.WebServer and hands it to Dialog()->LoadInBackground. UploadBestScore calls InputURL before UploadHiScores. OfferAutoUpload calls loadBrowser and then InputURL. At no point is the server string checked. A blank or non-web value in WebServer therefore produces a link that cannot reach a score server, and the player has usually typed their URL first for nothing.

I'm adding a small member, serverUsable. It asks the shared UsableScoreServer whether the value is an http or https address. If it is not, it calls InformUnusableServer with Program::Quadrelle, so the warning names the global highscores window's "Score Server:" field. The same helper pattern is going into ZephlonWeb and VantorelWeb, which keeps the three consistent. I place the check after loadBrowser in UploadHiScore, UploadHiScores and OfferAutoUpload, so the browser is ready and the player sees the warning in context. In UploadBestScore it goes before InputURL, which keeps the player from being prompted for a URL that would then be thrown away. In OfferAutoUpload it also runs before InputURL, so the offer is only made when it could be kept, as the existing comment there intends.

There is an edge case. UploadBestScore checks once and then UploadHiScores checks again, which could show the warning twice. That cannot happen, though, because the second check only runs after the first has passed. Tests should cover several cases: an empty or non-http server blocks each entry point without navigating; the "UnusableServer" warning box appears; InputURL is not shown; and valid http/https servers behave as before.